Each time the SDL window is sent the changed parts of a picture, the kept copy of that picture has those parts copied into it. The window never reads that copy back, so the work is wasted. In a scrolling race it is a copy of much of the picture every tick. I want that per-tick copy gone, while the window still shows the right picture.

Today TPresentedFrame::TakeParts records the clamped parts and memcpy's each one into m_pixels. That keeps the stored picture true for the next Update. The SDL platform's Present passes the result straight to Send and never touches Pixels(). Adding a flag to TakeParts would blur its promise, so I'd rather add a sibling, PassParts. It clamps and reports the parts the same way but copies nothing. Once any part was passed, it sets m_stale, because the kept picture is now false. Update then treats m_stale like m_forgotten: it reports the whole picture as changed, refreshes the copy and clears the flag. When the frame is forgotten, has a new size or gets null pixels, PassParts falls back to Update, as TakeParts presumably does. Repeat should still report nothing, since the window already shows the passed parts. That needs a check. The platform switches to PassParts in Present.

A test should pass a one-pixel part and get it back unchanged. A following Repeat should be empty. The next compared present should be the whole 20x10 rect, with Pixels() matching the picture afterwards. One more present after that should report nothing.